A charge session that the journal picks up part-way through looks the same as a full one in the session list and on the session page: both say just "Isi daya". Because its start and before-charge result are missing, users need the kind label to show that it was joined mid-charge.

Right now kindText takes only a journal::SessionKind and returns "Tes" for tests and "Isi daya" for everything else. So SessionListModel::setSessions, when it builds each row, and SessionPage::showSession, when it builds the title, have no way to tell a session joined mid-charge from one recorded from its start. The SessionStart already carries joinedMidCharge. I could add a second bool argument at every call site, but passing the whole SessionStart keeps the callers simple and lets the label logic own the decision. Tests keep "Tes" whatever the flag says. Charges joined part-way read "Isi daya (di tengah)".

In this file the kind column now calls kindText(s.start) instead of kindText(s.start.kind). The row is also a search string, so the new wording becomes searchable too. The header signature and the page title change along with it. A test should check all three outputs, including a Test start with joinedMidCharge set.